Sentence splitting in e-books always uses the abbreviation rules of the interface language. A Polish EPUB read with an English UI therefore breaks sentences in the wrong places. Sentences should follow the language the book itself declares, falling back to the current behavior when the book declares none.

Today CEbook::DealSentences calls GetSentencesLengthW on each paragraph span without any language context. The only rule set it can use is the one tied to the interface language, even though EPUB packages carry dc:language and DOCX styles carry a default w:lang. My plan is to give CEbook a small std::string for the book's tag plus a public setter that sources call before DealSentences. DealSentences will resolve a rule set once per book through SentenceRulesFor, and when the tag is empty it will use FallbackBookLanguageTag. I prefer this to widening iCEbook::Open or hooking into FinishBuilding, because the format parsers already know the tag while they read metadata. A plain setter also keeps the header light, needing only <string>.

Close must clear the language so a reused object doesn't keep the previous book's tag. A null tag means empty. For EPUB I take only the first dc:language and trim it. For DOCX I read w:lang only inside w:docDefaults. Tests should check that a "pl" EPUB does not split after a Polish abbreviation, that a missing tag behaves as before, and that reopening resets the language.